Today a client can ask the service to honour full paths in a descriptor it names, and with them the descriptor's keys about a download's existing files and progress. Those should count only when the service resumes a download from a record it saved itself. Any descriptor a client points at may come from anywhere, so its names and file keys should not be taken as given.

`ParamsFor` now copies "abs_paths" from the request into `params.absolutePaths`. So any open decides whether the descriptor's full paths, and the file keys that come with them, are trusted. I will set it to false there unconditionally. The only caller that should get full paths is the restart branch in `Open`. That branch saves the job's own descriptor to a temporary path and restarts from it. There I set `absolutePaths` to true and clear `outputName`, so the names recorded in the saved descriptor are used as they were resolved and the files are resumed in place.

`StartJob` probably rewrites `job.params` from what it is given. So I keep a copy of the original `job.params` and put its output name and directory back afterwards, so later opens still compare against what was first asked for. The client interface keeps sending "abs_paths" for older services, and its comment should say this service ignores it. Tests need to tell the two cases apart. Descriptors written by the fixtures should carry full paths. Restores go through an own-record variant of the params. A test should show that `validBytes` beyond the total is an error only for the service's own record and is dropped as progress otherwise.